The Next Run state can only be looked up by a job's key, which scans the queue to find the matching entry. Callers that already hold a queue entry, such as the tray or the mini window, should be able to get the same state from that entry directly, with no second search.

Today NextRuns::stateOf takes a key, job name, hold flag and job type. It looks the key up with queueIndexOf, and if an entry is in use it copies runState, waitCounter, hold, jobType and jobName from that entry. It then adds the loop's part when a loop is set: suspended, startup minutes, the rule starts for the name, and a start-up adjustment. When startupMinutes is zero, that adjustment sets it to 1, bumps waitCounter and turns Complete into Waiting. A caller that already walks the queue has no way in except by key, which means a second lookup.

I'll add an overload taking a const QueueEntry, and move the loop part into a private addLoopState so both paths share it. The key path passes an in-use entry on to the new overload. The start-up adjustment must keep applying to the entry's own counters. Tests should pin down that both overloads give equal state for a queued job, including before the first tick.